Several datatype modules still carry constructor and helper entry points that nothing calls anymore: push, make_at, make_in, box, and exported form/mold or coordinate helpers. This dead surface clutters the headers and invites misuse. Drop the unused entry points and narrow internal-only helpers to file scope, without changing any behaviour.

In the number module, push(double) only wraps stack::push(make(number)), and no caller is left. from_binary and from_block sit outside the anonymous namespace even though only the conversion code below them uses them. I delete push and move the namespace opening up so both helpers become internal. make_at and make_in stay because they are still used. The same cleanup runs across the project. time loses make_at, make_in and push. point2d and point3d lose theirs. none, unset and constant_value lose make_at. The paren, string and binary helpers go too, along with several header declarations for form, mold, box and store. I am deleting instead of keeping thin wrappers "just in case", because any unused public function still has to be maintained.

The risk is a caller I missed. That includes one in a file that still needs a look, or one that reaches from_binary or from_block from another translation unit, which would then fail to link. A clean full build and link is the real check. The existing conversion tests, binary-to-number and block-to-number with its power-of-ten exponent, should still pass unchanged.